The colour-distance and engine-state tests are harder to read than they need to be. The luma-shift test states its expectations as ratios between two distances, which hides the actual weights. The clear-pixel check tests one field at a time. I want each of these tests to state the expected value directly and compare whole results, so a failure shows at once what the weights or cleared values should be.

The luma-shift test now checks that at shift 0 lightness counts half as much as a chroma term, and at shift 3 four times as much. The loop over shifts 0 to 5 already pins the lightness term exactly at 100 << s. So the ratio lines only tell me something new about the chroma term, which weighs 2 whatever the shift. I'd rather say that outright: one check that the chroma difference at shift 3 gives 200. That covers the same ground, since 100 × 2 = 200 at shift 0 and 800 = 4 × 200 at shift 3. It also reads as a plain weight, not a puzzle.

For ClearPixel, the test makes five separate checks on key, c1, c2, c3 and Weight. Comparing the whole record against Working(0, 128, 128, 0) is shorter, and it also catches any field I forgot. This relies on TPixelRec equality, which other tests use the same way. I still need to confirm that Working's fourth argument is alpha and that it leaves Weight at 0, since the old test required that after clearing. The background-colour half of the test stays as it is.